Merging one large word tally into another currently needs both tallies fully in memory at once, because the source keeps all its memory until the merge ends. Joining two big tallies should keep the same result and entry order, but release the source's memory progressively so peak memory stays lower.

Today the only way to join tallies is to call Add_entry_of for each index of the other list. That calls Add_keyed with the other entry's key, word and count, and it only reads `other`. So every chunk, index and spelling table of `other` lives until the caller drops it, and the peak is both lists whole. I want a member that takes `other` by non-const reference, adds its entries in order exactly as Add_entry_of does, and frees the source as it goes. Its hash indexes, `slots_` and `spelling_slots_`, are never used for lookups during the walk, so they can go first. After that, whenever `i & kChunkMask` equals `kChunkMask`, the chunk `i >> kChunkBits` has been fully passed on and can be reset. Spellings and long words sit in `other`'s blocks, and entries still read them through word(i), so those blocks stay until the end. At the end I assign a fresh Tlist_Mot.

The last partial chunk is not freed inside the loop. The final reassignment covers it. I still need to confirm that key(i), word(i) and count(i) do not touch `slots_` or `spelling_slots_` once they are cleared. I also need to check what happens if `other` is `*this`, which probably must not be allowed. A test should merge lists that span several chunks and compare the result with the loop that uses Add_entry_of: the same entries, counts and order. It should also check that `other` is empty afterwards and that merging an empty list changes nothing.